The extended superbutton's caption is costly to update on a timer tick. A tick usually changes only one or two numbers on the second line. Today the whole line is shaped again whenever its text differs from any line seen recently. The cache holds only a handful of lines, so a counting caption almost always misses it, and the full line is laid out again for measuring, repainting and painting. Text shaping should be reused for the parts of a caption that did not change. Repaints should also stay limited to the region that actually changed.

Right now `LineOf` shapes a complete caption line with a `QTextLayout` and caches the resulting `LineLayout`, with its glyph runs, per-character offsets and ceiled width, under the full line text. The cache is cleared once it holds more than 16 entries or the font changes. `Layout` keeps shared pointers to those lines. When a tick shows "Saving 41 of 300" after "Saving 40 of 300", the key is new, so the whole line is shaped again. With a counter running through values, every tick costs a fresh shaping of the full line. The 16-entry cap also means old lines are rarely reused.

The unit that actually repeats is the word. "Saving", "of" and "300" recur on every tick, and only the number changes. So I'll cache per word, where a word is the text between two spaces. The new `WordLayout` holds the glyph runs, the offsets and an unrounded width. A line then becomes a list of pieces, each a shared word plus an x position, and it is built fresh each time; building it is cheap once the words are cached. `Layout::lines` stores `LineLayout` by value. The word cache can be much larger, 256 entries before it is cleared, because entries are small and the layouts in use still hold their own shared pointers. Another option is to cache at a finer grain, or to diff against the previous line text. Words are simpler, they match how the caption changes, and they avoid the shaping problems that splitting inside a word would cause.

Placement needs care. I set each word at a whole pixel, `qRound(x)`, and advance by the word's real width plus the space width from `QFontMetricsF`. That way a glyph run never lands at a fractional origin that would differ from how it was shaped. Offsets for the line are built by shifting each word's offsets by its start. The space's own offset is the truncated x at that point. The final offset and the line width are the ceiling of the end position. The offsets must keep exactly one entry per character plus the end, because the repaint diff indexes them by the common prefix and suffix lengths. This holds for leading, trailing and doubled spaces: each space pushes one entry and empty words are skipped. An empty line gives a single offset of 0 and no pieces. The font check moves into `LineOf`: a font change clears the words and recomputes `spaceWidth_`.

One drawback is that shaping across a word boundary is lost. Kerning or ligatures spanning a space no longer apply, and complex-script text that relies on context across spaces may look slightly different. For button captions this is acceptable.

Other places follow from the type change. `LayOut` reads `.width` directly, the diff code takes the lines by reference instead of dereferencing, and painting walks the pieces. While painting I can also skip words whose rect, grown by the margin, misses the event rect. Unchanged words outside a narrow dirty rect are then not drawn at all. Members become `words_`, `wordsFont_` and `spaceWidth_`.

A test should check several things. The line offsets should have size text length plus one for captions with multiple, leading and trailing spaces. The width should equal the last offset. A second caption that differs in one number should reuse the other words' layouts, through pointer identity if that is reachable. The repaint region for a tick should cover only the changed number. A font change should relayout everything with the new space width.